The constraint solver's projected Gauss-Seidel sweeps take the rows strictly in the order they were written, one after another. Each row also carries a dependent-row index that has to be checked while the sweeps run. Rows that touch different moving bodies do not affect each other, so the sweeps should be free to take such rows side by side. This matters for the speed of the inner loop. It must not change the numbers: every row value and every body vector has to come out bit for bit the same as when each body's rows are solved on their own.

Today `Solve` fills `sweepRows_[row]` directly by row index. `ComputeRightHandSides` writes each row's `rhs` at that same index, and warm starting applies `sweepRows_[row]` to the bodies. Each packed `SweepRow` stores `coefficient` and `dependentRow`, so the sweep probably has to test whether a row is bounded by another row's value and look that value up. The sweep order is therefore fixed to the caller's row order, and the bound lookup costs a branch on every row.

I want the sweeps to walk the rows in an order that groups rows which do not conflict. A new ordering step gives each row a level: one more than the level of the latest earlier row that conflicts with it. A conflict is a row that shares a moving body's vector, or probably the row whose value bounds it. The ordering is kept in `sweepPositions_`, which maps row r to its place in `sweepRows_`, with a few working arrays for levels and level starts. Rows of one body keep their relative order inside the sweep, so a separate body's arithmetic runs in exactly the same sequence whether or not another body's rows are interleaved. That is why the test can demand exact equality rather than a tolerance. The static ground body is shared by every row, but it is immovable: `VectorOf` hands each row its own `immovable` scratch, so sharing the ground should not count as a conflict.

Every place that used `sweepRows_[row]` now has to go through `sweepPositions_[row]`. That covers both right-hand-side branches in `ComputeRightHandSides`, the body-vector setup, the warm-start application, and the packing loop. After `Sweep`, the row values have to be copied back from the packed rows into `lambda_`, since `GetLambda` reads `lambda_`.

For the dependent bound I drop the branch rather than reorder around it. Each bound becomes a source pointer times a scale. A free row points at its own `lowerBound` and `upperBound` with scale 1. A row bounded by another points both sources at that row's packed `lambda`, looked up through `sweepPositions_`, with scales `-coefficient` and `coefficient`. The lower bound was presumably computed as -(value * coefficient) before. Computing it as value * -coefficient gives the same bits, because negation commutes exactly with float multiplication. A `dependentRow` that is negative, or not below `rowCount_`, falls back to the row's own bounds, so out-of-range indices stay harmless.

The alternative would be to leave the order alone and let callers arrange rows, but callers list a body's rows together. The independence that lets rows be taken side by side only shows up across bodies, so the solver has to find it itself.

The test uses mode 0 and seven iterations. It sets up two bodies with different velocities, one of them a fresh `RigidBody` of mass 3. Each body gets three rows against the ground: a normal row, a friction row bounded by the row before it with coefficient 0.35, and an unbounded row with softness. The test solves the first body's rows alone, then the second body's alone, then both lists concatenated. In the concatenated list the dependent index is i - 1, so it stays correct for the second body's friction row. All six values and both bodies' three-float vectors must match with `EXPECT_EQ`. This pins the bitwise guarantee, the dependent-bound pointer after reordering, and the copy-back of values.